The test and benchmark sources no longer match the project's formatting rules. Many loops and ifs keep their body on the same line. A few lines run well past the usual width, such as the tree builders in the balancing tests and some hand-built trees. The value lists in the parameterised suites are wrapped unevenly. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in reviews and makes any format check fail. I want the test and benchmark code brought in line with the formatter's output, with no change in what any test or benchmark does.

The AVL tests currently mix styles freely. `fuegeAlleEin` in the fixture runs its `for` loop on one line. So does the byte-order test, which loops over `{"z", "\xE4", "a", "B", "ab", ""}`. The random-insertion test has a one-line `if ... continue`. The `knoten` helper with children sets `links` and `rechts` through two one-line ifs. `AVLBalanciere::baue` has six very long one-line `if (name == ...) return std::unique_ptr<TAVLSuchBaum>(...)` statements. The two `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from each other. The insertion list has `Einfuegefolge` entries packed two or three to a line in an arbitrary pattern. The balancing list is aligned after the opening parenthesis instead of broken after it. The other test files and the benchmark have the same habits: one-line loop bodies, one-line free functions such as `BM_FuegeEinAufsteigend`, and `Values(...)` lists wrapped by hand.

The cause is simply that this layout is not what the formatter produces under the project's settings. The settings probably forbid short ifs and loops on one line and allow short functions only inside class bodies; that is why `objekt(...)` can stay a one-liner while the free benchmark functions cannot. Every future edit to these files would drag formatting noise along with it.

I don't want to re-wrap lines by hand or loosen the configuration to fit the existing code. The cheapest stable state is to run the formatter over the test and benchmark sources as they are and accept its output wholesale. Then the next run is a no-op. That means touching several files at once: the key-ordering test, the state lookup test, the list test, the insertion benchmark, and this AVL test. Their changes are all mechanical too.

The delicate spots are the comments inside the parameter lists. In the insertion suite, the comments "left rotation at the left subtree, then right rotation at the root" and "no rotation needed" each describe the entry that follows them. After the entries are re-bin-packed, `"cab"` and `"dbeac"` still have to lead the line right after their comment, or the comment drifts onto the wrong case. In the balancing suite, "equal inner heights: a single rotation" has to stay above `rechtsGleichHoch`. I also check that escaped literals like `"\xE4"`, `"\x80"` and `"\xFF"` come through unchanged. The same goes for the lambda that names the balancing cases, which now sits on its own line as the last macro argument. Changing any parameter name would change the generated test names.

Nothing semantic may move. The set and order of `Einfuegefolge`, `SchieflageFall`, `Vergleich` and `Nachschlag` values stay identical. So do the `hoeheNachher` numbers and the expected tree shapes like `"d(b(a,c),f(e,g))"`. Splitting the nested `knoten(...)` calls in `SchieflageTiefImBaumWirdErkannt` and `RotationenHinUndZurueckGebenDieAlteForm` only moves line breaks. The argument nesting stays the same.

No new test is needed. What matters is that the full suite builds and reports the same test names and results as before, and that the benchmarks still register and run the same cases. After that, a dry run of the formatter over these files should report no differences. That confirms the layout is stable and future changes stay free of formatting churn.